The meter editor cannot tell whether a peak level it receives is new or the same one repeated. If the level stays unchanged, it may feed the same level to its peak LED again. The plug-in should report how many peak levels it has taken, so the editor can drive the LED only from levels it has not yet seen.

In this UI test host, the constructor sends every control port from kReference through kPeakRight to the UI's port_event. It then runs silence. deliverOutputs forwards the output ports from kLevelLeft through kPeakRight the same way. The port enum is gaining kPeakLeftCount and kPeakRightCount right after kPeakRight and before kControl. With the current bounds, the host would never send those count ports, so the editor's dedup logic could not be exercised. I am adding kLastControl as the name for the last control port. That way, any future control ports extend every loop at once, and kPeakRight no longer stands in for "the end".

The same bound changes where Instance::connectBuffers connects ports and in the fuzzer's connectPort loop. Otherwise the plug-in's new ports would be left unconnected. The counts wrap at kPeakCountWrap, which is below 2^24, so every value survives the float port exactly. A test should check that the UI receives a count that advances each time a level is taken, and that the editor ignores a repeated count.